When a photo is opened from the results list, by double-clicking a row or by the Open Photo action, and the desktop has no application for the file, nothing happens and the user gets no sign of why. The window should show an error saying the file could not be opened because no application is available.

Today OnListDblClk and OnOpenPhoto in CMainDialog call OpenPhotoAt and OpenSelectedPhoto with only the model and row or selection. OpenPhotoAt calls OpenPhoto and drops its bool result. That result comes from Qt's desktop services. Those services only pass the file to a launcher and report whether there was one, so a false return is the only failure we can detect. To report it I have to show an error box, and the box needs a parent widget. So both helpers take a QWidget* parent, and the dialog passes `this`. The alternative of returning the bool and showing the box in each dialog handler would duplicate the message at every call site, so I keep it inside OpenPhotoAt.

An empty row (a null RowAt) should still do nothing and show no error. OpenSelectedPhoto only forwards the parent, and any other callers of these helpers will need the new argument as well. The test should make the desktop's open fail, double-click a row, and check two things: the error call carries "Fotolot", "Error opening file" and "No application to open it", and the open was still tried on the right file.